Three small annoyances in the GPS window. First, when an IPv4 device connects to the GPS TCP server, the status bar shows its address with a "::ffff:" prefix instead of the plain dotted address people expect. This happens on join, leave and receive. Second, the "TCP receive from:…" notice tends to be overwritten right away by the read notice that the shared display path posts, so users never see which client sent data. Third, after a lat/long-to-UTM conversion, the long easting and northing values show their tail end, so the leading digits are hidden. All three should read naturally.

Right now every status message about a GPS TCP client builds its text from client->peerAddress().toString(). That happens in GPSupdateserver on join, in GPSupdateSendStatus on leave, and in GPSTCP_Server_ReadMessage on receive. The server probably listens dual-stack, so an IPv4 client comes in as an IPv4-mapped IPv6 address and prints with the "::ffff:" prefix. I'll add one small helper, peerText, at file scope next to numberOf. It calls toIPv4Address(&v4) on the peer address. If the conversion works, it rebuilds a QHostAddress from the quint32 and prints that. Otherwise it falls back to the normal string. Putting this in one helper, rather than stripping a prefix at each call site, keeps the three sites the same and leans on Qt's own mapping check instead of string matching. A real IPv6 peer, or an empty address, goes through unchanged, so the isEmpty check in GPSupdateserver still behaves the same.

The receive notice has an ordering problem. The status bar is set first, and then gps->display->append(bytes, false) runs. When the display flushes later, it probably posts its own read message, the same one the serial path uses, and that replaces ours. So I'll append, call gps->display->flush() right away, and only then call showMessage. Whatever the flush writes then comes before our text, and the TCP source stays visible. I still need to check that flush() exists on the display object and that flushing early is harmless, for example for a pending timer.

For UTM, setText on a QLineEdit leaves the cursor at the end. With 8 decimals the easting and northing often don't fit, so the field scrolls to show the tail. Setting the cursor position to 0 on utmElineEdit and utmNlineEdit brings the leading digits into view. The zone field is short and doesn't need this.

To test, connect over IPv4 to a dual-stack listener and check that the join, leave and receive messages show plain dotted addresses. An IPv6 client should still show its full address. After a TCP receive, the status bar should still show "TCP receive from:…". After a conversion, both UTM fields should be scrolled to the start.